A read lock on a plain file misbehaves when the operating system happens to hand it descriptor 0, which happens whenever standard input is closed. Such a lock should work like any other: it should be usable, examining it should report the file's real size, and releasing it should close descriptor 0 again instead of leaking it. Daemons and tools run with stdin closed must not leak descriptors or misreport files.

Opening a file as a directory handle with `kDirLockRead` keeps an open descriptor for the lock. `open` always returns the lowest free number, so with standard input closed that descriptor is 0. My guess is that somewhere along the lock's lifetime 0 is treated as "no descriptor". That could be in how the handle stores it, how `ExamineDirHandle` decides whether it has something to stat, or how release decides whether to close it. I need to check each of these paths and make them test against -1, or whatever the real "unset" value is, rather than against 0. The fix is to treat 0 as a valid descriptor everywhere. I won't special-case it with `dup` or by reserving low descriptors.

The test has to close descriptor 0, and doing that inside the test process would disturb the runner and every later test. So it runs inside `test_child::InChild`, where the child's standard input is its own. Distinct exit codes separate the failure stages. Code 1 means the lock failed or descriptor 0 was not taken by it. Code 2 means `ExamineDirHandle` did not report the 5-byte size. Code 3 means resetting the lock left descriptor 0 open. `fcntl(0, F_GETFD)` is the check for whether descriptor 0 is open, and `close(0)` frees it, so the file needs `<fcntl.h>` and `<unistd.h>` as well as the child helper's header.